When a file (or any source that reports a size hint) is parsed, the first read asks the source for up to a quarter megabyte before any line can be handed to the parsing threads. On a slow source or a compressed file, that means the worker threads sit idle for the whole first chunk. The first lines should reach the parse sooner, with the steady-state read size unchanged afterwards. Sources without a size hint should keep reading as they do now. Both the sequential and the threaded reader must keep issuing identical reads, so that a failing source still fails at the same point in its text whichever reader is used.

Today `read_limit` picks one cap per source and both readers compute it once. A source with a `size_hint()` gets a 256 KiB cap, and any other source gets 1 MiB. `read_sequential` and the threaded `run()` then ask for `std::min(cap - kPad - tail, limit)` on every read. So for a file, the very first read may be as long as 256 KiB. Nothing is scanned for lines until it returns, and the other threads have nothing to work on during that time. The steady-state size is fine; the start-up latency is the problem.

I will turn the constant cap into a per-read length that depends on how much has already been read. For sized sources, the first read is 32 KiB, and each later read is twice the bytes read so far, still capped at 256 KiB and at the room left in the buffer. The count of bytes so far already exists in both readers as `bytes_decoded` on the output, so I can pass that in and need no new state. Unsized sources keep `min(room, 1 MiB)`. I prefer this over simply lowering the constant: a permanently small read would cost more calls and more buffer churn for the whole file, whereas doubling reaches the quarter-megabyte size after a few reads.

The key invariant is that both readers compute the same sequence of lengths. That holds only if both pass the same running total and the same room. The room expression `cap - kPad - tail` is unchanged in both, and both add `n` to `bytes_decoded` right after the read. So the lengths stay in step, given the same `cap`, `tail` and short-read behaviour. Some edge cases need care. A short read, or a zero-byte read, still leaves `bytes_decoded` small, so the next request stays small, which is harmless. The `std::max` with the 32 KiB floor keeps a zero total from producing a zero-length request. The doubling is done in `uint64_t`, but it is narrowed to `size_t` before the `min` with 256 KiB bounds the result, so the `min` does not guard the narrowing itself. I also need to drop the per-function `limit` locals in both readers.

A test should pin down several things. It should check the read lengths a recording sized source sees: 32 KiB, then growth to 256 KiB, never more than the room. It should check that an unsized source still sees up to 1 MiB. Finally, it should check that a source that fails at a given byte offset produces the same outcome through the sequential and the threaded reader.